When the server starts on an older results file, it spends a while filling the kept tables before it listens for requests. During that time a child who uploads a score or opens the site gets nothing back: the connection just hangs. The site should instead answer at once, with status 503 and the message "成绩没有保存：服务器正在整理成绩文件，请过几分钟再试。", until the file is ready. The child then knows the score was not saved and can try again later. The existing test for being killed during the fill should check this too.

Today main binds the socket and then calls store.open. That call runs the fill steps and logs each step to stderr. Only after it returns does HttpFront start serving. Any client that connects in between sits in the listen backlog with no reply. I want a small front that serves the already bound socket.fd while the store opens and answers every request with a 503 and the reason. It must then give the socket back, so HttpFront can take over without rebinding. Simply binding later would give clients a refused connection and no reason. Answering from the same fd keeps the port stable and the message readable.

In main the new starting front wraps store.open: serve before it, take after it. On the error path the process returns 1 anyway. The take step probably has to hand over cleanly so that no connection is lost or answered twice. That part of the new front still needs a careful look.

For the test, killedDuringTheFillEndsWhole currently listens on 127.0.0.1:0, so it never learns the port. I will first get a free port from a throwaway QTcpServer, close it, and pass that port explicitly. Once stderr shows the `after` step, the fill is under way. At that point I send a GET to UploadTarget("早到") and expect status 503 with the Chinese reason in the body. Only then do I SIGKILL the server. The existing checks still confirm that "listening" never appeared, so the answer must have come from the starting front and not from HttpFront.